When several bench sessions of the same program run at once, each on its own slot, their logs get names made only of program, timestamp and PID. Nothing in the name says which slot a log belongs to, so telling them apart afterwards is guesswork. A bench session's log should carry its slot in its file name. Rotation must still recognise and prune these logs together with the ordinary ones.

Today the new log's name is PROGRAM-YYYYMMDD-HHMMSS-PID.log. Es_registro_de accepts a name only if everything between the PID position and ".log" is digits. Registro_soporte::abrir and Abrir_registro take no notion of a slot. I want to add an optional ranura argument, defaulting to empty, to both. Existing callers then keep the old name, and bench code can pass the slot. The name becomes PROGRAM-…-PID.SLOT.log. A slot can be a by-path name with colons or a device path with slashes, so I map every character that is not alphanumeric, '.', '-' or '_' to '_' before using it. I considered putting the slot in a subfolder instead, but that would split rotation across folders. A suffix keeps one folder and one rotation.

The matcher has to change with the naming, or rotation would ignore slotted logs and they would pile up. After the PID digits, it either ends at ".log" or needs a '.' and a non-empty run of allowed characters. An empty PID, a bare trailing dot, or a forbidden character must still be rejected. Tests should cover plain and slotted names, sanitising of ':' and '/', and the reject cases. The callers that run bench sessions still need a look, so they pass their slot.